The helper that turns a benchmark test picture into a 24-bit bitmap sits privately inside one benchmark source file. Other benchmark code that wants to feed the generated pictures to the reduction code cannot reuse it. It should be available alongside the picture generators, so every benchmark converts pictures the same way.

At present ToBitmap sits in an anonymous namespace in the benchmark driver, next to Psnr and FromReduced. It builds a pf24bit platform::TBitmap of the picture's width and height. It then copies each row of the picture's packed BGR data into ScanLine(y), using width*3 bytes per row. The logic is sound. The issue is only where it lives. I am moving it, unchanged, into the reduction_bench pictures module and declaring it in that module's header. Copying it into each consumer would let the copies drift apart.

This means the pictures header now includes platform/Bitmap.h and <memory>. The pictures source needs <cstring> for std::memcpy. The driver drops its copy and takes the function with a using-declaration. The driver's own includes probably still need a look. Row copies still assume the scanline holds at least width*3 bytes. A test could check that converting a picture and reading back each ScanLine returns the original BGR bytes.